The window can hang before it ever appears. Saved export entries are read from the user's settings file under the Velbrix organisation and application names. If that file, or the lock file kept beside it, is not a regular file (a named pipe, say, or a folder), reading it blocks for ever or goes wrong, and the window never shows. A settings file of the wrong kind should simply count as no saved entries. The window should open with its defaults, and saving should quietly keep nothing instead of hanging or failing.

Today both LoadExportSettings and SaveExportSettings build a QSettings from the organisation and application names, then enter kSettingsGroup. That constructor points Qt at the whole chain: the user's file, the organisation's file and the system files. Qt reads them as the object is made, before any status() check can run. When the user's Velbrix.conf is a pipe, that read waits on the pipe with no end, and so does the read of its ".lock" companion, which QSettings also opens. The existing status check in LoadExportSettings comes too late to help.

The fix is to look at the paths before Qt touches them. I'll build the user's file name the way Qt does: GenericConfigLocation, then the organisation folder, then the application name with ".conf". That gives me the one concrete path, and I open only that with QSettings::IniFormat. Passing an explicit file name also keeps the organisation-wide and system files out of the reading, and those could be unreadable in the same way. Both the file and its ".lock" path must be a regular file or missing. Missing has to pass, because a first run has no file yet and saving must still create it. I use std::filesystem::status with an error_code overload through PathFromQt, so nothing throws.

status follows symbolic links on purpose here. A link to a regular file is fine, and a link to a pipe is rejected. If status fails for some other reason, the type is neither regular nor not_found, and the file is skipped. I'll put the check and the group entry in one helper that returns a unique_ptr to QSettings, or null when the path is unusable. Load returns nullopt on null. Save returns without writing, which already matches the stated quiet behaviour for a store that cannot be written. Load keeps its status and empty-group checks after the open.

One point to keep in mind: the hand-built path has to match what Qt would choose, or entries saved by earlier versions will stop being found. That holds for the Unix-style ".conf" location. On Windows, where QSettings in native format would use the registry, this probably changes where entries are kept and still needs a look. Tests should create the settings file, and separately its lock file, as a pipe and as a folder. They should then check that the window appears and that its export entries fall back to the defaults.